A step can be decided and then killed before every output is put in place. If someone then deletes one of an output's new files, the read fails with advice that does not work. "Remove the copy" can leave a data set whose CSV and sidecar come from two different steps. "Write the data set again" fails because the earlier step cannot be settled. Every printed remedy, followed as printed, should end in a whole, readable data set. Related messages are also wrong or too vague: who holds a file open, journals written by the other system's build, other users' copies in shared folders, and leftover decision records.

Today `apply` goes through the outputs and collects the ones that are lost. It then always gives the same remedy: write the data set again, or, to keep it as it is, remove the listed copies. That second choice is only sound when the pair in place belongs to one step. If the new CSV is gone and the new sidecar is already in place, or the other way round, removing the copy leaves a pair made by two steps. The first choice fails too. `settle_earlier` settles the old journal before the new step commits, and `settle` calls `apply` on the whole decided step, which refuses again on the same lost output. The user is sent round in a loop.

I will let the caller's step tell `settle` which CSVs it writes anew. For a decided step, a new function `superseded` drops every output that lies in a folder acted in, is in that list, and has a file in the Lost state. It removes that output's copy and any files left at temporary names, then applies the rest of the step. If the copy cannot be removed, the output stays in the step, so nothing is half dropped. `here` has to be chosen again, as the first remaining output whose folder has the same `copied` flag as the one the copy was followed from. If none is left, the step is done and only its records go. In `apply` I also check for the half state (one of Lost/InPlace each). When it holds, or when no copies are left to name, the remedy offers only writing the data set again, and says why that works.

Other paths are also left unfinished or vague. `remove_copies` should report which copy stayed behind and name the program holding it where the system can tell (`platform::file_holder`). It must keep errno across that call so callers can test `in_use`. The remedy should name the folder instead of saying "the folder". `not_yet` entries should carry the target's name, and should not repeat "may hold it open" when EBUSY already says so. The "can be run again" wording moves from the platform text into `commit`'s `may_replace` failure. `go_back` returns early when everything is already in place and never clears the records decided by hand in other folders. So `remove_record_when_done` should also remove those, and remove the home record only when the step was decided. `by_hand` should name the owner when it is not this user.

In `follow` I will reject two kinds of copy. The first is a journal from the other system's build, meaning a folder hint that is not absolute here and was not located. I report it as unreadable and say which build settles it, and that no file was changed. The second is another user's copy in a shared folder whose owner could not have replaced the files beside it; I treat that as stray. `tidy_records` should remove a record cut off by a kill, one without "end" that is empty, the start of the header, or the header with more after it, since it decided nothing. `read_check` currently adds a period after a remedy that may already end with one, which I will fix.

`commit` must now report which outputs are not in place, so the caller can say so. Its signature changes, and the callers and declarations have to follow, along with `settle`'s new optional `rewritten` argument.

The test should kill the step at every operation after the decision and before b's outputs are placed. For each kill it should remove the new CSV, and separately the new sidecar. Then it should follow each remedy as printed, writing again or removing the copy, and require a whole data set with every read returning 0.